When the disk fails while the user's annex folder is listed, the index silently comes back short. If the folder cannot be opened it looks empty. If the listing breaks off partway, every file after the break is treated as removed. Likewise, when the check of whether a known annex file is still the same one hits a read or open error, that failure is taken as another program's edit. A disk fault should never be reported as files gone or changed. The folder, or the file, should be named together with the system's error, and nothing should be taken from a listing that is only partly read.

Today read_entries opens the folder with opendir and walks it with readdir. If opendir fails it returns an empty vector, which the caller cannot tell from an empty folder. If readdir fails partway, the while loop simply ends, so the numbered files after the failure never reach the map and later count as gone. Nad_File_Is has the same blindness. A failed Kov_Fopen_Within returns plain false. The pread loop breaks on any negative result other than EINTR, so a short buffer gets compared with id.bytes, fails the comparison, and the file is reported as no longer the one we knew. That is what callers read as an edit by another program.

For the listing I want read_entries to use the shared Kov_List_Folder, which hands back the names together with an error. On error it returns nothing and puts the error in a new out parameter that feeds NadIndex::list_error. I could check errno after each readdir inline instead, but the project already has a listing helper that deals with the errno-zeroing subtleties, and the fault tests count its calls as KOV_FAULT_LIST. So the sweep only covers listings that go through it. Keeping a partial listing is not an option, because any partial list calls the missing tail gone.

Nad_Read_Index_Holding has to respect that error on both paths. Under the lock it reads once. On the unguarded path I leave the retry loop as soon as list_error is set rather than retrying. A failed listing says nothing about whether the folder changed, and repeating a persistent fault would only burn through kUnguardedTries. After either path, a nonzero list_error sets the state to a new unlisted value and beyond to 0, since nothing was counted. In the header, busy() has to include this state, so that callers which already hold back on a busy folder hold back here too. busy_text returns Kov_Unlistable_Text for the folder and the error, ahead of the busy wording.

Nad_File_Is gets an optional int* err that defaults to nullptr, so existing callers still compile. I set errno to 0 before the open. A failed open with ENOENT or ENOTDIR means the file really is gone, and err stays 0. Any other errno is passed through, and EIO stands in when errno was left at 0. The content read goes through Kov_Pread_Upto for id.bytes.size() + 1 bytes, as before. On an error I close the stream, report that error and return false, which the header documents as "could not be told", not as a change. When same is already false, no read happens and the error is 0.

Callers of Nad_File_Is that tell the user a file was replaced or edited still need a look. They should pass err and report the disk error instead of an edit where it is set. The companion change to the input reader's claimed_count follows the same pattern and can fall back to the full input bound.

The test should pin down the behaviour under every listing fault, both once and persistent. The state is the unlisted one, busy() is true, entries is empty, list_error is EIO, and busy_text is exactly "Der Ordner <folder> kann nicht gelesen werden: <EIO text>." It should also assert that the operation makes more than one listing call, so the sweep really covers a break in mid-listing. For read faults the existing expectations stay in place: no wording that calls a file removed, missing or damaged.